A window today can only be given a title, a size and size limits in code, and those limits are set directly. The window has no notion of being shown full screen, of whether its menu bar is visible, of which title-bar buttons it offers, of whether the user may resize it, or of a background colour. It also cannot carry a menu bar, and its keyboard focus order does not follow the controls' tab indices. As a result, a window such as the main window cannot be set up from its design property list the way its controls are. What is wanted is for a window to take all of its design properties from that list: size and limits, title, frame, background and menu bar, with keyboard tabbing in the designed order. Design properties that have no effect here should still be kept rather than rejected.

Right now the window holds a frame, its controls, a visibility flag and a content width and height, and it places controls on resize by their locked edges. The main window's Layout sets the title, width, height and min and max sizes by hand, with 32000 as the upper limit. Its controls are built by a local Place helper that sets lock flags and bounds from a Bounds struct. The controls are moving to a shared creation path that reads design property lists through _SetProperties. Layout now attaches MenuBar1 and calls _SetProperties(*this, WndMainProperties()). That means the window itself has to accept the same kind of list, which it cannot do yet.

So the window needs a property table, DesignProperties(), backed by getters and setters for every property that list can name. I'm adding FullScreen, MenuBarVisible, CloseButton, MaximizeButton, MinimizeButton and Resizeable, plus HasBackColor and BackColor for the content background. Each setter stores the value and calls a private Apply step: ApplyFrameFlags, ApplyBackground or ApplySizeLimits. Keeping one Apply step per group is easier than patching Qt flags directly in each setter, because several properties combine into the same window flags. Placement, Frame, Composite, LiveResize and MacProcID have no meaning here (resizing is always live), so they go into a KeptProperties store reached through Kept(). A list that names them still loads, and the values stay available for later use. A three-line comment in the header says which properties are only kept.

For limits I'm storing minWidth_, minHeight_, maxWidth_ and maxHeight_ myself, with the maximum defaulting to 16777215, Qt's largest widget size, meaning no limit. Storing them means ApplySizeLimits can reapply them whenever the frame changes. One reason is the menu bar: the window now holds a non-owning MenuBar pointer, documented as required to outlive the window. When the bar shows, the frame must grow by MenuBarHeight() while the limits still describe the content area. ResizeFrame and ApplySizeLimits both have to take that height into account, and MenuBarVisible and FullScreen change it. BackColor shows only while HasBackColor is true; otherwise the default background stays, with white as the stored default colour.

ArrangeTabOrder orders the focus chain by the controls' TabIndex, and each tab panel is followed by the controls of its pages, page by page. AppendTabChain walks one container recursively to build that chain. This needs to run after all controls are created, probably from the window's creation step. That call site still needs a look, and so do Color.h and PropertyTable.h, which I'm relying on for Color::FromRGB and KeptProperties.

Tests should pin down a few things. Loading WndMainProperties sets the title and sizes. The size limits hold with the menu bar both shown and hidden. An unknown-but-kept property round-trips through Kept(). Toggling Resizeable and each title-bar button is reflected in the frame. HasBackColor false ignores BackColor. And tabbing through a window with a tab panel visits controls in TabIndex order and descends into its pages in order.